Changing the export choices — the options dialog, the "Best colours" and "Optimise file size" check items, or the loop count — cannot be undone or redone. These choices are part of the animation and saved with the project. They should sit in the Edit menu's history under their own names, just like frame edits.

Today the loop count dialog writes m_loopCount and m_exportSetting.loopInFile directly and saves the setting at once. The project code pokes menu check items by hand. None of this goes through the command processor, so Undo does not see it. The edit classes already have SettingsEdit, a before/after pair that reports KeepsSettings and does not change frames. I will add a similar ChoicesEdit. It holds two ExportChoices values and calls EditTarget::ApplyChoices in Forward and Backward. ChangesFrames is false so the strip is not rebuilt. KeepsSettings is true, which probably stops the edit being treated as a settings change.

One edit class serves four new EditKind values: ExportOptions, BestColours, OptimiseFileSize and LoopCount. They differ only in the Undo/Redo label. The target's ApplyChoices must also write the export setting, so an undone choice is the one a new animation starts with. OnLoopCount should build the new choices and submit them through a change call. It still resets m_loopsPlayed, even when the count is unchanged.

A test should pin down several things. Undo restores the previous loop count and loopInFile. Redo reapplies them. The check items follow each step. The edit's label matches its kind.